The error-notice callback type and its value list are declared in the platforms adapter header. Because of that, the Telegram utility has to include that platforms header just to hand out a notice sender, so a low-level utility depends on the platform layer. The notice types should live with the other utilities, and platforms code should keep compiling unchanged.

Right now the adapter header defines NoticeValues, a vector of key/value string pairs, and ErrorNotice, a function taking two catalogue keys and those values. Telegram::error_notice returns platforms::ErrorNotice, so the Telegram header pulls in platforms/adapter.h. That makes a utils component depend on the platform layer. I'm moving both aliases into a utils notice header, utils/notice.h, inside corvane::utils. Telegram's header and source then use the utils names directly and stop including the adapter.

In the adapter header I'm adding using-declarations that re-export utils::ErrorNotice and utils::NoticeValues into platforms. I prefer that to renaming every platforms use site, because platforms::ErrorNotice keeps resolving and adapters keep compiling. The same re-export pattern is already going in for the JSON readers. The function signature stays exactly the same (string_view ctx_key, string_view body_key, const NoticeValues&), so existing lambdas still fit. Nothing behaves differently at runtime, so a build check is the main test. One worthwhile check is that a platforms::ErrorNotice is the same type as utils::ErrorNotice, since that catches any drift between the two.